On the main input window the mouse wheel does not reliably scroll the long panel of fields. Turning it over the panel, over a group frame or over a label either does nothing or does not match what the scroll bar does. Turning the wheel anywhere over the panel should scroll it by the same steps the scroll bar uses. Separately, keyboard users expect Return to press the focused button, just as Space does, on the window's three buttons. Both matter for a form that is mostly filled in by keyboard and wheel.

The panel is drawn as Picture1 inside the viewport Picture2, and the vertical scroll bar VScroll1 positions it. Form1 already has an eventFilter that handles mouse-move events over PushButton22, PushButton6 and PushButton7 and a few other cases, but it has no case for wheel events. A wheel turn that a field or label does not consume travels up to a group frame, to Picture1 or to Picture2, and nothing there turns it into movement of VScroll1. Over VScroll1 itself the scroll bar applies its own stepping, which need not match.

I will route every wheel event into one place. I will install the filter on Picture1, Picture2 and VScroll1 and handle QEvent::Wheel for those and for any QGroupBox the filter sees. I still need to check that the group boxes are actually watched by this filter. The handler computes the new value with ScrollRule::wheelTarget from the current value, angleDelta().y(), QApplication::wheelScrollLines() and VScroll1->maximum(). That way the target is clamped and follows the system's lines-per-notch setting. It then accepts the event so nothing scrolls twice. Taking over the scroll bar's own wheel handling, rather than leaving it alone, is what makes the steps identical everywhere. Widgets that use the wheel themselves still keep it, because the event only reaches us when they pass it on.

For Return, I will set autoDefault on PushButton22, PushButton6 and PushButton7 so that a focused button responds to Return. Tests should send wheel events at a label, a frame, the viewport and the scroll bar and check that VScroll1 moves by the same amount and stops at 0 and at its maximum. They should also check that Return on a focused button clicks it.